Keyed-file lookups during a result-file session are remembered so that repeated lookups skip the directory walk. Today, though, every lookup, hit or miss, first builds a byte-string key from the file name, format, data-set key and sub-id in one shared static buffer. The memo is a session-wide hash map, and a failed allocation while remembering a result escapes the lookup. I want the remembered results tied to the file a unit actually holds, checked without building keys on each call. Failing to remember a result should only cost a repeated walk, never the lookup itself.

Right now `open_keyed_file` asks `session_data_sets()` for the session's `unordered_map`. Whenever that map exists, it builds a key with `lookup_key`, which writes the name, a NUL, the format code, the four key bytes and the sub-id into a function-static `std::string`. On a hit it either sets the record length, if `ResultUnits::Holds` says the unit already has the file, or opens the file with the remembered length. On a miss it walks the directory with `find_data_set` and emplaces the outcome unless it is `KEYED_OPEN_FAILED`. So every lookup in a session pays for a string assign and append plus a hash, and it shares one static buffer across calls. The emplace can also throw out of a function whose callers only expect a status.

The file name is only in the key because the map is session-wide. If the memo belongs to the open file itself, the name is implied and only the format code, key and sub-id need comparing. I'll give the session's per-file object a list of `DataSetLookup` entries and expose it as `ResultUnits::Lookups(unit)`. That returns the list of the file bound to the unit, or nullptr when nothing is bound, which per its header comment covers use outside a session. The lists of lookups per file are probably short, so a linear scan comparing two ints and four bytes with `memcmp` is cheaper than building a string and hashing it. The lists also go away with `s.files.clear()` at the end of the session, so the separate `data_sets.clear()` is no longer needed. I could keep the hash map and only fix the key building. But that leaves the memo detached from the file the unit holds, and it keeps the name in every key for no gain.

The hit path now runs only when `Holds(unit, name, length)` is true. It therefore never needs `ResultUnits::Open`, only `SetRecordLength` with either the data set's bytes (`record_words` times `WORD_BYTES`) or `DIRECTORY_RECORD_BYTES`. If the unit holds something else, the lookup falls through to the normal open and walk. The old map could answer that case without a walk; the new memo can't.

After the walk I fetch `Lookups(unit)` again, since the open has bound the unit. I append only when the list exists and the status isn't `KEYED_OPEN_FAILED`. The `push_back` sits in a try that catches `std::bad_alloc` and drops the entry, so the lookup still reports what it found. If the same file had been looked up before through a unit that didn't hold it, a second identical entry may be appended. That is probably harmless, since the first match wins, but it is worth a look. The header drops `<string>` and `<unordered_map>`, and the session file adds `<string>` for the path it keeps.

A test should pin down several things within one session. A repeated lookup must give the same status, first record, record length and count, and leave the same record length on the unit as the first one did. A different sub-id or key must miss and walk. Lookups outside a session must remember nothing, and a new session must start empty. A not-found lookup must set the directory record length when it is answered from the memo.